The vkmcfg device tests and file tests each keep their own copy of the code that runs the vkmcfg binary through the shell: the quoting, the stdout and stderr redirection into the test's temporary directory, and the exit-status decoding. The two copies already differ in small ways. A single shared way to run the binary is wanted, so fixes and behaviour stay the same in both suites.

Today VkmcfgDeviceTest::Vkmcfg builds a command line by hand. It starts with "env -u VKM_PASSWORD", then the caller's environment prefix, then the shell-quoted VKMCFG_PATH, then each quoted argument. It redirects output into files named stdout and stderr under Path(), calls std::system, and returns a RunResult with the exit status (or -1 when the process did not exit normally) and both files read back with ReadWholeFile. The file test has a near-identical copy. That copy has no env prefix and no environment parameter, and it reads the files with ReadAll. The RunResult struct and ShellQuote are each defined twice. I move all of this into one helper in a shared test header, test::RunVkmcfg(args, dir, environment), plus the RunResult struct. Each fixture's Vkmcfg becomes a one-line forward that passes its dir_.

The edge case to keep is VKM_PASSWORD. The device tests depend on it never being inherited from the caller's shell, because kPasswordNeeded is expected unless a test sets the variable explicitly. So the shared helper should probably always unset it. That changes the file tests slightly, but harmlessly, since they pass no environment. The quoting of single quotes must survive unchanged.

The existing suites cover this: password-needed output on the device side, and exit status plus stdout and stderr on the file side should pass exactly as before. The same sharing is applied to the duplicated status-text constants in the link tests.